If SIGTERM, SIGINT or SIGHUP reaches the program during start-up, before the main loop is running, the default action kills the process at once. History is not written and the runtime files are left behind. The exit signals should be taken over as early in start-up as possible. A signal that arrives before the loop runs should not be lost: once the loop starts, it should lead to the normal clean shutdown.

Today `run_main_loop` installs the three signal sources with `g_unix_signal_add` only just before `g_main_loop_run`, and it removes them after the loop returns. Until then each signal keeps its default disposition, which ends the process. That covers the whole of start-up: preparing the runtime dir, loading state, opening sensors. The handler data also points at the caller's `const std::function&`, which forces a `const_cast` and ties the handler to that reference's lifetime. So I am splitting out `watch_exit_signals`, which installs the sources once, guarded by a flag, and is called first thing in `run()`. The callback no longer takes user data. It calls a file-level `g_on_signal` if one is set, and otherwise records `g_signal_pending`.

`run_main_loop` now takes the function by value and stores it. If a signal is pending, it posts a call to the handler so the call happens on the loop. It still calls `watch_exit_signals` itself, so callers that skip the early call keep working. I stop removing the sources after the loop ends, because they now live for the whole process and a second run must not re-add them. Registering early through GLib, rather than with a raw `sigaction`, keeps signal delivery on the default main context. All of this state is touched from the main thread only. The header comment needs updating to match. A test should send each of the three signals after the first frame and check for exit code 0, a written `history.json`, and a removed `bridge.json`. Ideally it should also cover a signal sent during start-up.